The single-line channel accessors for pixel words, and the matching colour accessors elsewhere, clash with the project's usual layout, where a function body gets its own lines. Reformat them to match that layout so the files read consistently. Behaviour must not change.

Right now pixel_blue, pixel_green and pixel_red each sit on one line with the body inline. make_pixel directly below them already puts its return statement on its own indented line, so the header mixes two layouts. The companion colour helpers, colour_red, colour_green and colour_blue, have the same inconsistency. The fix is purely about layout. I am splitting each accessor into the multi-line form that make_pixel uses. I am not switching every function to the compact form, because the multi-line form is what the surrounding code already follows.

Each expression has to stay exactly as it is: the masks, the shifts of 8 and 16, and the uint8_t and int casts. The Pixel layout is blue in the low byte and red in bits 16 to 23. The colour type keeps red in the low byte. That swap is intentional and must not be "tidied". No test changes are needed. The existing round-trip checks through make_pixel and the accessors should still pass unchanged.